Both capital-gains summary screens build their frame through a shared helper, but each one then wires its own view-selector toggle to switch views. That wiring is the same in both screens. The shared frame should own the view switching, so every summary screen behaves the same and a new screen cannot forget it.

Right now TSummaryScreen and TPaymentSummaryScreen each call BuildSummaryFrame. Each then connects viewSelector_'s QButtonGroup::idToggled to a lambda that calls SelectView(id) only when checked is true. The unchecked toggle from the button being left is ignored, so SelectView runs once per switch. That check must stay. I'd move the connection into BuildSummaryFrame, which already creates f.views through RadioGroup, and have it take a std::function<void(int)> selectView. Each screen then passes [this](int view){ SelectView(view); }.

I prefer a callback over a virtual SelectView on TChildForm or a shared base, because the screens are otherwise unrelated and the helper takes a plain TChildForm*. The connection's context object is the screen, so it is torn down with the screen, as before. The header needs <functional> and a note on the parameter. A test should check that clicking a view calls the callback exactly once, with that view's id.